The movement journal gets heavy on large archives. With around a million movements, every row of the list carries its own copies of the account, category, counterparty, description and reference texts. It also stores both a receipt and a payment amount, plus two display strings made up front. The same description or name repeated on thousands of rows is paid for again each time. I want the list's memory per row to stay small, with repeated texts held once. The page, the grid and the printout must show exactly what they show today.

Today each JournalRow holds five QStrings for conto, categoria, denominazione, operazione and riferimento. It also holds a ready-made tipoMovimentoStr and riferimentoDataDoc, and separate entrate and uscite amounts next to saldo. The names come from nameMap as QStrings, so they are probably shared by Qt's implicit sharing. Even so, each row still pays a full QString object per field. Descriptions and references read per movement share nothing, so a repeated "Bonifico stipendio" is allocated again on every row. On top of that, the grid builds a second copy of everything as a QVector<QVector<QVariant>>.

I could lean further on implicit sharing, but that keeps the per-field object cost and needs a lookup anyway to find the earlier copy. So I am giving JournalResult a single vector of texts and making the row fields qint32 numbers into it. Number 0 is the empty text, so "no counterparty" costs nothing. The row keeps one importo, and entrate() and uscite() pick a side from tipoMovimento. Type 0 means receipt and anything else means payment, which matters because the tests set tipo_movimento to 2 on one movement. tipoMovimento shrinks to qint8. The printout's reference-plus-date becomes a method on the result, built when asked, and tipoMovimentoStr leaves the row.

The query side needs a table that dedups by the stored UTF-8 bytes, cuts each text to its column width once, and hands out numbers. nameMap has to return numbers into that table. readRows has to fill the table for descriptions and references as it reads. riferimentoDataDoc needs an implementation that gives the same text as before, including when dataDocumento is invalid. The grid should stop copying rows and read each cell through the result. The test's reference should build a spelled-out view and compare against the program's result mapped to the same shape.

The test should pin down that every shown field matches the plain reference row by row. That covers the resolved texts, entrate, uscite and saldo, the type text, and riferimentoDataDoc. It should also compare tipoMovimento itself, so a type-2 movement is checked for the side its amount lands on.